After a whole-page sheet is prepared, "Cevaplar" and "Cevap Yazdır" are enabled for every layout, including side-by-side sheets and missing-operand sheets. They should only be available for a whole-page column or division sheet. Every whole-page sheet, side-by-side and missing-operand included, must still have an answer key that class sets and velnor-batch can use. Today the key is only available while the "Cevaplar" button is enabled, so switching the buttons off would also take the key away. The buttons and the key need to follow their own rules.

Right now `ButtonHazirlaClick` calls `setAnswerButtons(plan.answerKey)`, and `planSheet` sets `answerKey` for any whole-page sheet. So the two buttons come on for every whole-page sheet. `answerKey(pageName)` returns nothing unless `ButtonCevap->isEnabled()` and the name matches the current page. The button's enabled state is therefore the only record that the sheet on the page has a key. Any rule that switches the buttons off for side-by-side or missing-operand sheets would take those sheets' keys away from class sets and velnor-batch. That is why I can't just change the condition passed to `setAnswerButtons`.

I'll split the decision into two plan fields. `answerKey` keeps its meaning: the part is the whole page. A new `answerButtons` holds only when `answerKey` holds, the operand is not missing, and the layout is `Layout::Column`. The window also needs its own record of whether the current sheet has a key, so I'll add a `keyReady_` member. `answerKey()` will check that member instead of the button. I considered working out the key's availability from the stored choice each time `answerKey` is called. But the key has to disappear exactly when the buttons do today: on an option change or a failed generation. All of those paths already go through `setAnswerButtons(false)`. So the simplest rule is that `setAnswerButtons(false)` also clears `keyReady_`. Then nothing that withdraws the buttons can leave a stale key behind.

Order matters in `ButtonHazirlaClick`. `setAnswerButtons(plan.answerButtons)` may be called with false for a side-by-side sheet, and that call now clears the key. So `keyReady_ = plan.answerKey` has to be set after it, not before. A corner sheet still gets neither, because `answerKey` is false whenever the part isn't the whole page. The reason stays the same: a corner's page holds problems from earlier sheets whose results are gone. A missing-operand sheet keeps `answersOnSheet` and `lockWholePage` unchanged, and its key now exists while its buttons stay off.

Several tests must change with this. In the window tests, the readiness pattern for "side by side" and "missing operand" in `sheetReadyAndWhatWithdrawsIt` now matches the corner's pattern, "1101". `thePageEachButtonUses` expects the buttons off for the division side-by-side, side-by-side-only and missing-operand rows. It should also assert separately that `answerKey(page).has_value()` equals whether the part is "Tüm Sayfaya Hazırla". That second check is what pins down the split between buttons and key.

In `answerKeyAroundEachButton`, the click on `ButtonCevap` and the preview check should only run when the buttons are meant to be on. The test should assert `isEnabled()` on both buttons either way. The key's cells must still be checked on every row, and `QVERIFY` should confirm the key exists before it is dereferenced. After that check, the test returns early for rows where the buttons are off, because clicking `ButtonCYazdir` would mean nothing there.

Outside this file, the plan test should compare `plan.answerButtons` with key && !missing && column layout. The sweep's `buttonFault` needs the exercise kind so it can tell whether the operand is missing. It should flag a key whose presence differs from whole-page, and separately flag buttons that don't match the narrower rule. Other callers of `setAnswerButtons` and `answerKey`, including velnor-batch, probably need a quick look to confirm they only relied on the key being present and not on the button being enabled.